When a ZIP archive is listed, each entry's modification time and Windows attributes should match what the writer recorded. Today the time seems to come only from the DOS date and time fields, which are local time at two-second resolution, and any finer UTC times the writer stored beside them are probably ignored. Attributes should follow the system the writer ran on. DOS-style bits from DOS and Windows writers, read-only from a Unix or macOS mode, and nothing from systems with their own attribute scheme. A damaged or short extra block must not stop the archive from opening.

The central-directory parser already reads the external attributes, the DOS date and time, and the extra field, but it only looks in the extra field for ZIP64 sizes and offsets. It does not keep the "version made by" host byte at `header[5]`, so it cannot tell whose convention the external attributes follow. Entry times then probably come from `dosTimeToFileTime` alone. That loses sub-second precision, reads the time as local, and drops the UTC times that Windows and Info-ZIP-style writers store in the NTFS block (0x000A) and the extended timestamp (0x5455).

My plan has three parts. While parsing, I store the host byte on the entry and run one pass over the extra field that records an NTFS last-write FILETIME and the extended timestamp's 32-bit seconds. When choosing a time, I take the finest one available: NTFS, then the extended timestamp, then the DOS fields. I read only from the central header. Opening each local header would mean extra seeks, and the central copy of the extended timestamp holds the modification time, which is the one I need. I ignore the block's flags for the other times.

Block parsing has to give up on a block quietly and never fail the listing. Otherwise an archive that other tools open would be refused here, and those tools would also show the DOS time. So the rules are these. If a block claims more data than remains in the field, the walk stops. Inside the NTFS block, I skip the four reserved bytes and walk the tags. Tag 1 needs at least 24 bytes, and a tag longer than its block ends the walk. I pass over other tags such as tag 2. A FILETIME with the top bit set is treated as no time, because SetFileTime would reject it. The extended timestamp needs five bytes and the modification flag 0x01. Without both, it adds nothing.

The 32-bit Unix seconds value is signed by the format, but some writers treat it as unsigned to store dates after January 2038. The DOS date runs to 2107 and settles which one was meant. If the stored value has the top bit set and the DOS year is before 2038, I read it as negative, a date before 1970. Otherwise I read it as unsigned. Treating the field as always signed, or always unsigned, would get one of the two groups of writers wrong.

For attributes, hosts 0, 6, 10 and 14 (MS-DOS, OS/2 HPFS, Windows NTFS, VFAT) keep DOS bits in the low bits, and those should pass through, including bits such as 0x2000. For Unix and macOS the mode sits in the upper 16 bits. A mode with no owner write bit means read-only, and so does a set DOS read-only bit. A zero mode gives nothing. Other hosts such as Amiga use bits of their own, so they give 0.

The tests build central entries with chosen extras, DOS dates and made-by values, using small helpers for the extended timestamp, the NTFS tag list and joined blocks. The time cases pin down these behaviours:
- Each time source is used.
- NTFS is preferred when it follows the extended timestamp.
- A tag after another tag is found.
- A truncated NTFS tag falls back to the extended timestamp.
- A missing flag, a short block, a top-bit FILETIME and an overlong tag all fall back to the DOS time.
- 1970, the years past 2038 and the years before 1970 follow the DOS year.

Every case must also still list without error. The attribute table covers each host group and the combined Unix mode and DOS read-only case.